The perf tool's -i option does not match the board list. The tool refuses index 0, because it only takes 1 to 255. But the board list (-l) numbers each type's boards from 0. So the first PCI/PCIe board, and the first USB board, cannot be picked at all. The help text adds to the confusion: it says the default index 1 opens the first device, /dev/pcifip0. The tool should take the same index the board list shows, starting at 0. The help should say which board each index means for each device type.

At present readSetting, for 'i', refuses any value that is not a number, is 0 or less, or is above UINT8_MAX. The message says "this tool takes device indexes from 1 to 255". The comment treats 1 as the start because it is the tool's default. The help in help() describes index 1 as "the first PCI/PCIe device … (/dev/pcifip0)". Both of these clash with the device_index in the board list, where the first board of a type is 0. So a user who reads -l and passes the index it shows either gets a refusal, for board 0, or opens a different board than the help suggests.

I'll keep the default of 1 as it is and only move the lower bound. Index 0 becomes valid, negative values are refused, and the 8-bit upper bound stays, because 256 would wrap to another board. The refusal text will now point at the board list: "the device index is 0 to 255, as the board list (-l) shows it". The help will call the default the second board. It will also spell out index 0 per type: /dev/qdxfip0 for -t 1 and the first USB board for -t 2. It will note that the QDX_BOARDS sim and tcp boards come after the real ones. I'll add an example that uses index 0 on USB.

Other places have to follow. The copy of the usage text in the program tests must match word for word. The refusal rows for -i need "-1" instead of "0", and the new message. The file-size-limit test that used "-i 0" as its quick exit-2 case now needs an index that is still refused, such as 256. A test should pin down that 0 is accepted and reaches the board lookup, while -1, 256, 257 and non-numbers are refused with exit 2.